The test runner's page-copy listing reports a field's text from its stored or calculated value rather than from what actually appears when the page is drawn. Formatting, and picture fields that show a file, are not reflected. Tests comparing reports need each copy's text to be exactly what drawing the page shows.

Right now ReportRunner::copies reads a field's text straight from the object. It uses calculatedValue() when ValueState() is nonzero and Value() otherwise. Whatever PrintTo does to that value before drawing is invisible to it. To record what really shows, I want to draw every page on the screen device and capture the text, copy by copy. The device context can report each DrawText that draws, but something has to say where one copy ends and the next begins. That boundary is in VorPage::RenderPage, which loops over the objects and calls PrintTo on each.

So RenderPage gets an optional callback, defaulted empty so existing callers keep working. It fires after each object is drawn. OutputPages is what PrintPages probably reaches, and it is not called by the runner directly. Because of that, VorPages needs a stored hook, setItemDrawn, which OutputPages passes through, including on collated extra copies. Those extra copies fire the callback again for the same item, so the map entry is simply rewritten. Picture fields draw no text, so the runner substitutes FormattedValue. The hooks must be cleared afterwards even on early exit. A test should check that formatted text matches the rendered output.